Raw video clips can only be loaded by giving a filesystem path; the loader opens, sizes, reads and closes the file itself. Callers that already hold an open stream, such as an archive or a file embedded in a larger container, cannot reuse the loading logic. We want clips loadable from an already-open file handle with a known size, while path-based loading keeps behaving as it does now.

Right now load_raw_video does everything in one function. It calls filesize, fopens the path, mallocs size plus one spare byte, freads, and fcloses. Then it drops and frees any block it previously gave this clip from loaded_blocks and sets frames from the bytes actually read divided by kVideoFrameBytes. The only part that cares about a path is the sizing, the open and close plus the error messages. So I'll split the body into a function that takes a FILE pointer and a size, and leave load_raw_video as a thin wrapper. The wrapper gets the size, opens the file, delegates, closes, and reports. I prefer this to adding an optional handle parameter to the existing function, because the stream-based function stays free of ownership questions: it never closes a file it didn't open.

The inner function keeps the negative-size guard, since callers may pass a bad size. It returns 0 on a failed malloc, without printing, because it has no path to name. The wrapper still prints "out of memory" whenever the inner call fails, and with a checked size that can only be the malloc failure. I fclose before printing so the handle is never leaked. A short read must still yield frames based on the bytes actually got.

Tests should cover three things. Loading from an open handle gives the same frames as loading by path. Reloading frees the old block. A size larger than the stream's real length does not overcount frames.